The benchmark program for the conversions still needs wxBase to build and run: it starts wx in main, keeps listings and paths as wx strings and arrays, and goes through wx file classes to write and size the program files. The engine it measures now works on plain standard strings, line lists and in-memory bytes, so the benchmark has to follow it without wx. It should also measure opening a program held in memory through the shared session layer both front ends use, next to opening from a file, so the path users actually take is timed.

Today the benchmark builds a parser from a wx string, sets StartAddr on it directly, and creates its temporary folder through wxFileName::CreateTempFileName, wxRemoveFile and wxMkdir. While generating the 64 KB listing it encodes every candidate line into a file named line.bin and reads back the file length to track the size. The finished forms are written through wxFile, with the Ascii text passed through wxConvISO8859_1 and the UTF-8 text through utf8_str. BM_Encode writes into /dev/null. BM_Decode opens the binary file and seeks to 3. BM_Open sizes each file with wxFileName::GetSize. main needs a wxInitializer before anything else runs.

The engine no longer speaks these types. Its parser is built from a plain string, StartAddr lives under settings, lines are TextLines of std::string, and a PsFileInfo is opened on a byte string and exposes bytes and position, so encoding yields bytes instead of filling a file. The current code cannot compile against that interface, and keeping wx only for the benchmark makes no sense. I take the same route as the test and fuzz helpers: std::filesystem::temp_directory_path with a tokenar-bench-XXXXXX pattern passed to mkdtemp, std::ofstream with a checked write and flush, and remove_all with an ignored error_code in the destructor.

Each form becomes a small record holding its bytes and its path. Encode returns the intermediate code directly, so generation stops writing a scratch file per line. The Ascii bytes are the lines each followed by "\r", and the UTF-8 bytes are the last character type's lines each followed by "\n". Since the lines are already byte strings (probably Latin-1 for the Ascii listing), no charset conversion is left in setup. The three forms are written once at the end because BM_Open still has to read real files. The UTF-8 byte count becomes TotalLength of utf8Lines, and the opening benchmarks report file.bytes.size(), which equals the file size because the bytes are written unchanged.

I also want the path users actually take. Both front ends probably open through Session, so a new capture hands the in-memory bytes to Session::OpenData and fetches DisplayLines for each of the three forms. The copy of the bytes handed over is deliberately part of the measurement. BM_ReloadDisplay can open from memory with the parser's OpenData and not depend on the file. In BM_Encode the output now grows in memory, so a fresh PsFileInfo is needed on each iteration, and DoNotOptimize on out.bytes keeps the work from being dropped. That means allocation is now part of the number, and the result is not directly comparable with the /dev/null figures. BM_Decode resets position to 3 in place of a seek.

There are a few edge cases. mkdtemp edits its argument in place and needs the trailing XXXXXX, so the string is changed through &folder[0] before '/' is appended. LastLine replaces the text after the first space of the last line, so the std::string version uses find and substr. Program is still built after benchmark::Initialize, which the comment on theProgram should now say in place of the wxBase reason. The custom context string is built with std::to_string. I still need to check whether Session::Close and repeated OpenData calls on one session behave the way the loop assumes.

The setup's Require checks act as the test. Each form opens, the binary is detected as the last BASIC type, the UTF-8 file is detected as UTF-8 in the last character type, the Ascii text is not detected as UTF-8, every form displays as many lines as the Ascii listing, and the listing encodes with no reports. Running the benchmark binary once is enough to confirm that these still hold after the move away from wx.